On POSIX, UserDataFolder can pick a data folder under a base ($XDG_DATA_HOME, $HOME/.local/share or the account home's equivalent) that belongs to another user, as long as the Quillon470 folder itself is ours. Each candidate's base folder should also have to belong to the effective user.

The documented rule today checks only the data folder: a candidate qualifies if the Quillon470 folder, or the folder it would be made in, belongs to the effective user. So when root runs with a user's environment and a root-owned Quillon470 folder already sits inside that user's $XDG_DATA_HOME, the candidate passes even though the folder named by the variable is the user's. I want both to hold: the folder named by the candidate, and the data folder or its nearest existing ancestor. The order of candidates stays the same, and the function still returns empty when none qualifies.

The check itself lives in the implementation, which probably needs an added ownership test on the base path. The header comment here has to describe the two-part condition. Tests should cover a base owned by another user with a data folder we own (rejected), a missing base, a missing data folder under an owned base, and falling through to the account's home.